Older records carry fractional rial amounts for price, loan, storage, parking and payments. The settlement form, contract page 2 and the letters currently round these inconsistently, so totals and balances can disagree with the stored sums. Amounts should add up exactly and be rounded once per printed figure.

Right now the settlement fill passes a.loan straight to moneyText. It also computes the balance ("mande") in place as *total - a.loan - a.collected. If the Account fields hold rounded whole rials while total() rounds the exact sum, or the other way round, the figures drift by a rial from the stored data. Older data such as a loan of 5000000.5 and payments of 0.5 shows this. The Account amounts should stay exact. Each printed single amount goes through rialsOf, and derived figures come from Account itself: balance() for the settlement and totalLessLoan() for page 2. That way the subtraction happens on exact values and only the result is rounded. Doing the arithmetic here on rounded parts is the approach I am avoiding, because it accumulates error.

Every other caller that prints a.loan, parking, storage, payments or collected needs the same rialsOf wrapping, including letter 3's vam and letter 25's parking and storage. I still need to check whether other callers of those fields exist. A test should build a buyer with fractional price, loan, spaces and payments. Because rounding happens once, after exact subtraction, the settlement "mande" comes out 149,999,999. On page 2, mablagh is 155,000,001, vam 5,000,001 and mande 150,000,001. The test should also pin halves rounding away from zero, e.g. -2.5 to -3.